The benchmark that drives the main window by sending WM_COMMAND messages names its commands in two inconsistent ways. Some are raw numbers declared locally, such as copy as 2, paste as 3, undo as 4, save as 9, justify as 19, Fido as 32 and select-all as 48. Others are constants pulled from several editor headers, some built by arithmetic on a base value. Nothing ties these to the numbers the menu and the dispatcher really use, so a renumbering would silently break the benchmark. It should name every command it sends the same way the rest of the program does.

Today the benchmark has a small helper, Command(int), that sends WM_COMMAND with an integer to mainWindow. The integers come from two places. A block of local constexprs hard-codes the ids the menu uses: copyCommand 2, pasteCommand 3, undoCommand 4, saveCommand 9, justifyCommand 19, fidoCommand 32 and selectAllCommand 48, under a comment saying they "have no name of their own in the program". The rest come from constants in editor headers: viewAnsiCommand, translitCommand, equalsEscapesCommand, lineBreakCommand and findNextCommand. The chord row builds its ids as firstChordCommand + Ansi and firstChordCommand + Oem. That is why the file includes code_page_chord.h, text_transform.h and view_commands.h.

The real problem is that the ids have no single owner. The menu layout lists bare numbers, the dispatcher switches on bare numbers, and tests and this benchmark repeat them. The project is moving to one enumeration, Command, in base/commands.h, with Id() to get the numeric value. The menu, the dispatcher and the text-transform test all switch to it together. After that the benchmark's local copies would be the last stray duplicates. If the enum's values ever drifted from them, the benchmark would keep compiling but send the wrong commands, and its timings would measure the wrong thing.

So I drop the local constants, include base/commands.h, and remove the editor headers this file used only for command ids. I still need to check that nothing else in the file depends on code_page_chord.h, text_transform.h or view_commands.h. The code-page names Ansi and Oem no longer appear once the chord rows use Command::ChordAnsi and Command::ChordOem. codepages/code_pages.h stays included anyway. The helper becomes SendCommand(Command) and sends Id(command) as the WPARAM.

I rename the helper instead of overloading it because a free function called Command would clash with the enum type's name. Writing SendCommand(Command::Undo) reads clearly. I considered a thin shim that converts the enum back to int at each call site, but that would keep the integer path alive in exactly the place I want to close it off. The dispatcher now takes Command, so routing through Id() at the single point of sending is enough.

One edge case is the chord. The benchmark used to rely on the chord ids being laid out as a base plus a code-page index. With named enumerators ChordAnsi and ChordOem, that layout is no longer something this file assumes. I need to confirm those enumerators exist and map to the ids the dispatcher treats as chord steps. Otherwise the "Ctrl+W D" row would quietly become a no-op. The same goes for ViewAnsi, Translit, EqualsEscapes, LineBreak, FindNext, Justify and Fido, each of which must carry the number the old constant had. The row table, Settle and the undo lambda otherwise keep their shape.

A benchmark run is not a strict test. The useful check is that every row still changes the document as before: undo restores the text after each transform, and paste doubles the length. A cheap way to pin this down is to assert, or at least print, the text length after the paste row and after each undo. A mismatched id would then show up as an unchanged document rather than as a suspiciously fast timing. The text-transform unit test, which now takes Command values in its rows, covers the id mapping for the transforms themselves.